The lazy tree ignores user input: clicks, double clicks, the rubber band, hot tracking, the wheel, keys and incremental search are not handled. Focus also cannot move to a different column, even one the header allows. The tree should respond to the mouse and keyboard like a normal tree view.

Today `WndProc` goes straight into its message switch, with `WM_TIMER` as one of the cases, so none of the input messages reach any tree logic. I am putting all of that in its own input source file: presses, releases, double clicks, mouse moves, the wheel, keys, focus loss, `WM_CANCELMODE` and the tree-view queries. `WndProc` then calls `InputMessage` first and returns when it reports the message as handled. That way the existing switch stays as it is, and the input code owns its messages instead of being spread across the cases. I still need to check how the edit, scroll and search timers divide between the input code and the existing `WM_TIMER` handling.

Column focus is a separate problem. `DoFocusChanging` only allows a change when `oldColumn == newColumn`, so clicking or pressing keys into another column is always refused. I will also let the change through when `header_->Layout().ColumnCanTakeFocus(newColumn)` says the target column can take focus. `OnFocusChanging` still gets the last word. The existing comment says that without a header no column can take the focus, so I should confirm that `ColumnCanTakeFocus` refuses in that case. Tests use SendInput on a shown form. They should cover clicking into another column, checking that focus follows only when the header lets that column take it.